When `korvelt-cli scan` probes COM1..COM99, a port that exists but will not open is quietly skipped. A unit held by another program then looks absent. The scan should tell the operator why such ports did not open, without listing every COM number that names no device.

Today ScanPorts opens each requested port with OpenPort and simply continues when that fails, so the failure reason never leaves the function. The callers get only the FoundUnit list, and "no unit answered" cannot be told apart from "the unit's port was busy". The SerialPort already knows why an open failed through LastOpenError, so I want to carry that out rather than add a second probing pass. I'll add an optional out-parameter, a pointer to a vector of port-and-PortError pairs, defaulting to nullptr. That keeps existing callers unchanged and leaves the return type alone. The header needs the serial port_operations include for PortError.

For output, most of COM1..COM99 simply do not exist, so a separate text helper skips kMissing (and kNone) and prints each remaining error's text on its own line. The scan command writes that to stderr so stdout stays clean for --json. A test should check that missing ports are filtered, that other kinds appear one line each, and that the pointer may be null.